The channel-data document emits diagnostic lines while it unpacks and packs, and today the main dialog does nothing with them, so they are lost. We want the dialog to keep them for the support log. They should not appear in the operator-facing log, because they mean nothing to the operator.

The dialog owns a ChannelDataDocument in document_ and shows operators their log through logLines(). The document can report diagnostic lines through a setDiagnostics callback that takes a std::string_view. Nothing in the dialog hooks into it, so those lines vanish. I don't want them in logLines(). That is what the operator reads and what saveLog writes out. The lines belong with support data instead. So I'm giving the dialog a plain std::vector<std::string> member and a const accessor, diagnosticLines(), which the support-bundle code, and probably tests, can read. I install the callback in the constructor so the vector collects lines from the document's first unpack onward. The callback copies each view into a string. That matters because the view may not outlive the call. This needs the <string> and <vector> includes in the header. One caveat: the lambda captures this. The vector is declared after document_, so it is destroyed before document_. I need to make sure document_ emits nothing while it is being torn down.

While I'm in this file, I'm changing writeTextFile to return a Status instead of an error QString. saveLog and saveTrace then check ok() and show message(). A test should load a document that emits diagnostics and check two things. The lines should show up in diagnosticLines(). They should not show up in logLines().